In the invoice form, the price and quantity edits misread pasted text. A paste whose start or end matches the characters around it should be refused exactly as it would be in an empty edit, but it is not reliably refused. Also, after the price's exit rule formats it past the edit's length, a valid paste over part of it can be cut short. A number must be taken whole or refused with a warning that names the field, never silently altered. The invoice edits should follow the shared rule for every way text comes in.

The invoice's number edits, txtPrezzo and txtQuant, use the shared edit rules. The shared header says a pasted number is trimmed, has its control characters blanked, and is refused whole if it holds a character the edit does not accept. My reading is that the filter probably works out what was pasted by comparing the text before and after the change. That guess is ambiguous when the pasted text begins or ends with the same characters as its surroundings. Pasting "12 50" over a selected "12", or "1\t2" over "1", can then be misjudged, when both should be refused for the inner blank, named as U+0020. A second source is QLineEdit itself. It stops a paste at maxLength. The price's exit rule can write a number longer than that, for example "9999999999,00" from ten nines. A later paste over the first two characters then gets cut before the filter ever sees it.

The fix is to read the pasted text exactly: from the clipboard or mime data, against the selection or caret the edit had before the change, or the drop point for a drop. I will not rebuild it from the surrounding text. A number or code paste that reaches the edit's own length is refused as too long rather than cut. Text edits keep cutting to the room left. The header comment states both rules. The shared edit-rules tests cover every way in: Ctrl+V, Shift+Insert, context menu, drop and middle button. They also cover a forty-thousand-character number that QLineEdit would otherwise shorten to 0.

Here I want the invoice form itself pinned down. A refused paste must leave the text and the selection as they were, keep the focus in the edit, and give exactly one warning naming "Prezzo della riga 1" or "Quant. della riga 1". Leaving the edit afterwards still formats it, so "12" becomes "12,00". In the over-length price, "12\n" must be trimmed and taken whole, giving "1299999999,00" with no warning, and it must stay that way on exit.